The shared chart state is built with arrays sized for 1000 points as soon as the program starts. Every program that links it pays that memory and start-up cost, even one that never opens a chart. The shared state should cost nothing until a chart is actually used.

Right now the inline global ChartData is built through the default TChartData constructor, which sizes every array for 1000 points (AllocateChartData). That happens during static initialisation, whether or not the source dialog or any chart window ever appears. The sizing should move to the moment it is needed. The source dialog sizes the shared state when it is made, so the global itself can start empty. I'll add a tag type, TChartData::Unsized, and an explicit constructor that only takes the member defaults. I won't change the default constructor itself, because other code probably relies on a default-built TChartData being ready for 1000 points. Making it explicit also keeps a stray Unsized value from turning into a TChartData by accident.

The catch is any code that touches ChartData before the dialog has sized it. Tests are the clear case. ChartReportTest's LeavesTheSharedChartAlone writes ChartXSeries[2], so it has to call AllocateChartData(ChartData) first to rebuild the state the dialog leaves. I still need to look through the other tests and callers that use ChartData directly. A test should pin down that the shared chart still comes back unchanged once it is sized.